Today every menu dialog re-runs its setup each time it is shown. Restoring a minimised window therefore wipes what the operator typed and re-centres the dialog. Pressing Enter can also trigger a write through an auto-default button. Setup should run once, when the command opens the dialog, and Enter should press no button.

Right now TForm11, like TForm2, TForm3, TForm9, TForm15 and TSettingsDialog, overrides showEvent to call QDialog::showEvent, then CentreOnScreen, then FormShow. A QShowEvent also arrives when the application is restored from minimised, so each restore reloads the controls from the record and moves the dialog back to the centre. Separately, Qt makes a dialog's push buttons auto-default and picks one to answer Enter when the dialog shows, so Enter can set off "Zapsat" or a similar write. Patching each form on its own would copy the same fix six times.

Instead I'll add one base class, TFormDialog, in FormUtil.h. It owns showEvent, uses an m_opened flag so centring and FormShow happen on the first show only, and before that clears autoDefault and default on every child QPushButton. FormShow becomes pure virtual. TForm11 only has to derive from it, pass its owner to TFormDialog instead of QDialog in its constructor, mark FormShow override, and drop its own showEvent and the QDialog include. A test should check that a second show does not call FormShow again, and that Enter presses no button while Space on a focused button still does.